The generated pictures need two things the drawing code cannot do yet. Round parts such as balls, pipes and bars should look solid, shaded from a light in the upper left with a small bright highlight, and a bar should shade the same way whichever end it is drawn from. Also, the game treats any pixel with alpha above zero as part of the body for collisions, so soft glows and faint anti-aliased fringes make things collide where nothing shows. Pictures used for collisions must have only fully opaque or fully clear pixels.

The canvas can only lay colour over a pixel: put blends the new colour in with a coverage and a blend mode, and the result's alpha is a + p.a * (1 - a). That always adds, so I cannot clear a pixel or write an exact alpha. The paints only give flat or edge effects; draw_shape's rim light and rim shade follow the mask's outline, which does not read as a rounded surface. So I need a way to overwrite a pixel, a pair of shaded paints, and two alpha clean-up passes built on the overwrite.

For the overwrite I will add canvas::set. It ignores points outside the canvas, as put does, clamps the alpha and stores the colour premultiplied, the same way put stores it. For shading I want one place that turns a surface normal into a colour, so a sphere and a bar agree. The helper takes (nx, ny) in the picture's plane, scales it down to unit length when it is longer, and works out nz. A fixed light towards the upper left and the viewer gives the Lambert term, which mixes dark into lit. A tight spot above 0.9 mixes in the highlight. Points past the radius get nz of zero, which gives the rim's colour, as the header promises. The sphere's normal is just the offset from the centre over the radius. For the cylinder I take only the part of the offset that runs across the axis, so swapping a and b changes nothing and the colour is even along the bar. If a equals b the length is zero and the division breaks, so callers must give two distinct points.

The clean-up has two forms. drop_faint clears every pixel whose alpha is strictly below a threshold and leaves the rest untouched. harden makes the canvas exactly its body mask: fully opaque where coverage is at least one half and clear elsewhere, keeping the painted colour inside. Because set takes a straight colour, I still need to check that pixel returns straight colour. Otherwise hardening would darken pixels that were only partly covered.

Tests should check that a ball is brighter towards the upper left than the lower right, and that its highlight beats the plain lit colour. Bars running up, down, left and right should all be brighter on the light's side and even along their length. For the clean-up, paint a glow and then a filled circle. Check that drop_faint matches the threshold rule exactly, that harden leaves alpha of exactly 0 or 1 following the mask while keeping colour inside, and that the glow did reach past the body beforehand. The command-line test that counts written files will need to follow the growing set of pictures.